The root search still turns every root and hit into a display string before anything reaches the result list. With ten thousand fine hits, most of that formatting goes to rows that are never looked at. The list should take the raw values and the precision instead, and format rows itself, so a large result stays quick. The listed text must not change.

Right now `RootList::append` takes a vector of strings. `automaticAnalysis` walks iterators over `a.texts`, moves the first `a.roots.size()` strings into the roots step and the rest into the hits step. The Qt `ResultListBox` then converts each string into a `QStringList` for `addItems`. I want `append` to take the doubles and the precision, with the rule stated in the interface: entries are listed as `core::listText(value, precision)`. That removes the iterator bookkeeping, because roots and hits each become a direct `list.append(a.roots, *a.precision)` or `list.append(a.hits, *a.precision)`.

The GUI side then hands the values to a list widget that can format lazily. This test file's `CheckingList` has to follow the new signature. It should format each value through `core::listText` itself and still abort on any character outside digits, '.', '-', '+' and 'E', so it keeps guarding the text format. It should count `values.size()` as entries, which pins down that roots plus hits still add up to the same count as before.